The CLI's date and time arguments accept a leading minus sign inside a field. A time such as "-1:30:00" is taken as valid even though it is not a clock time, and similar signed fields may slip into dates depending on the calendar check. Each field should be plain decimal digits, and anything else should be rejected as a bad argument. Also, when `load` rejects its arguments, it prints only the error line. It should also show the usage text, as running the program with no command does, so the user can see the correct form.

Right now `ParseDate` and `ParseTime` check the separator positions and then hand each fixed-width field to `std::from_chars` into an `int`. They require only that the parse consumes the whole field. `from_chars` for integers accepts a leading '-', so a two-character field "-1" parses cleanly as -1. `ParseTime` checks only the upper bounds (h > 23, mi > 59, se > 59), so "-1:00:00" and "00:-5:00" pass and go to `EncodeTime` with a negative component. In `ParseDate`, only `IsValidDate` stands between a signed field and acceptance. It probably rejects a negative month or day, but a year like "-999" depends on how it treats years, and I'd rather not rely on that.

I could add lower-bound checks to `ParseTime`, but that fixes the symptom in one place and still lets a sign into the year field. The cleaner rule is that a field is digits and nothing else. I'll write a small free helper that first scans the span for characters outside '0'..'9' and only then calls `from_chars` with the same whole-field check. Both lambdas become one-line wrappers around it, so the two parsers share a single definition of "numeric field". Fields stay fixed-width and unsigned, so overflow cannot happen.

For the `load` error path, `Usage()` is currently in an anonymous namespace in the main file. I'll move it into `kestrom::cli`, declare it in the commands header, and keep a using-declaration so `main` still calls it unqualified. `Load` then calls it after printing the `ArgError` and still returns 2. Tests should pin down several cases. "-1:00:00", "00:-1:00" and "-999-01-01" must be rejected. Dates and times made entirely of digits must still parse as before. A rejected `load` argument must still exit with status 2.